The recorder decides what each disc needs by comparing the disc kind in many places: formatting, reservation, flushing, whether it is overwritable and how to close it. Sequential DVD-RW is told apart by reading raw configuration bytes. Adding or correcting a medium means touching every one of those places, and they can drift apart. A failed recording also reports only a message, so callers cannot tell a user abort from a drive error or see the drive's sense data. The recorder should follow one per-medium description, and failures should carry their kind and the drive's sense.

Today the recorder answers "what does this disc take" with scattered Kind() checks. Prepare copies two bytes out of dev_.ConfigBuffer[6] in host order to set sequentialRw_. The format step checks DK_DVDRW_RO and the BD-RE format checks DK_BDRE. Reservation and streaming check DK_DVDR. The overwrite path tests a list of four kinds plus the sequentialRw_ flag, and the flush tests DVD-R or DVD-RW. Close() switches on the kind with its own numbers: function 5 and 0xFF for DVD+R, function 6 and 0 for BD-R. The header now has a TMedium table reached through Medium(kind, profile), with IsOverwritable built on top of it, so the recorder should read the same rows and stop deciding things on its own.

In Prepare I replace the memcpy and the sequentialRw_ flag with medium_ = &Medium(Kind(), dev_.CurrentProfile). The profile then comes from the device's parsed field and not from raw buffer bytes, which DiscKind probably fills. The member starts as &Medium(DK_UNKNOWN), so it is never null before Prepare runs. Each old check maps onto a field. Format becomes Quick or WhenUnformatted. Reservation becomes Reserves, the overwrite path becomes Overwritable, and the flush becomes FlushImmed. Close() turns into a switch on TCloseWay. The DVD+R and BD-R branches were the same except for their numbers, so they merge into one Track case that takes FinalizeFunction and CloseNumber from the row. Reserved, Session and Background keep their command sequences. The write parameters page is resent unless the way is Reserved, and the final-session page depends on FinalViaPage. CD and None fall through to CloseCDSession. The None case cannot be reached there, because the early return already handles it, but listing it keeps the switch complete.

I could have kept the switch on kinds and only moved the numbers into the table. That would still leave two places to agree on which kind closes which way. Reading the way from the row means a new medium is one table entry.

Failures get the second half of the change. Stopped() now sets an outcome with TOutcomeCode::Aborted and no longer goes through Fail. FailWithSense builds a DriveError outcome from dev_.LastSense: the sense key from the low nibble of byte 2, ASC from byte 12 and ASCQ from byte 13, which is fixed-format sense. FailCommand and the write-error path use it. Paths without a failed command behind them, such as the busy writer or a refusal, keep plain Fail. A failed command that left no fresh sense would report stale or zero values. I should check that LastSense is cleared or refreshed on every command.

The behaviour to preserve rests on the table rows, so the rows have to hold the old numbers. DVD+R needs finalize function 5 and session number 0xFF. BD-R needs 6 and 0. DVD-R must skip the page resend. DVD-RAM and BD-RE must close nothing. Whether restricted-overwrite DVD-RW keeps its old final-session and close behaviour depends on how its row is filled, and I need to check that too.

The existing profile test already checks the table against MMC's classes. Recorder tests should check that the close CDBs for each kind are byte-for-byte what they were, and that a stop produces the Aborted code. They should also check that a write or close failure carries the sense key, ASC and ASCQ the fake drive returned.